The reset test checks that resetting a puzzle makes it playable and shown again, but it never checks that the Cheat menu follows. Before the reset, with nothing shown, both Find Selected and Find All should be unavailable. After the reset, both should be available again. A regression there would go unnoticed today.

Right now, Reset.takesThePuzzleBackToUnsolvedAndPlayable finds CAT and selects BEE. It clears inPlay and shown, calls resetPuzzle, and then asserts only on the puzzle fields, the grid state and the hidden caption. The Cheat menu's enablement comes from cheatMenuState(g.p), and this test never asks it anything. So the test would still pass if a reset left the menu greyed out, or if an unshown puzzle somehow still offered Find.

I'll take a snapshot of cheatMenuState both before and after resetPuzzle inside this same test. A separate test would need the same drag, selection and flag setup all over again. The before state matters as much as the after state. It proves that findSelected and findAll really turn off when nothing is shown, so seeing them on afterwards is a real change caused by the reset and not a default. I'll put both checks in one EXPECT_TRUE. The existing assertions that inPlay, shown and the selected index of 1 come back stay as they are.